Several brel board test files each carry their own copy of the same scaffolding. Each copy boots the board and looks up its command block, defines the register offsets, builds test data and a sleeping writer, and runs the loop that drives a channel's engine while a call sleeps and makes the board count. The copies have already drifted apart. One lacks a watch hook, the failure messages differ, and the data seeds differ. A fix to the count-driving logic has to be made in several places. The scaffolding should live in one place the tests share, and each test should keep only what is its own.

Right now ZentBrelTest derives from FamilyBoardTest. Its boot() calls the base boot, takes CommandBlock::of(board(0)) into cb, and asserts that it is non-null. The file also defines kBrelId, kZentId, kCmd and kXfer itself, and includes the sg engine, the kiv family, the scheduler and the ring headers directly. The BrelOutput class has its own engine(ch) accessor. Its run_counted runs a loop of up to 64 rounds: it settles the scheduler, stops when the call has finished, runs the engine to its next interrupt, and delivers that interrupt if the line is up. Otherwise it raises the count, and if the count does not latch it records a failure and signals the process. The BrelCounts file has nearly the same loop as drive(), with an optional watch callback. The remote-gate file repeats the boot and channel setup and the Writer struct.

The cause is plain duplication, so the fix is a shared fixture header. It holds BrelBoardTest with a boot_with_block helper that keeps the command block, the common constants, Writer, the data helper and drive(). The other files use it through a using-namespace directive. I am putting drive() there rather than keeping run_counted's own loop and adding a watch parameter to it, because drive() already has the most general form. Its watch defaults to empty, so with no watch it does what run_counted's loop does now, apart from the failure text. BrelOutput then keeps only the thread handling: it starts the call on proc's thread, assigns the result of drive to *counts, joins, and clears the signal. Its own engine accessor goes, because the fixture provides one.

The constants this file still needs locally are kC6, kCA and kNxtCnt. kCmd, kXfer and the board ids have to come from the fixture, so I need to check that the fixture's names match exactly. The Process and CommandBlock using-declarations go away as well, so the shared namespace must bring them in. tb::harness::log_count still needs its own using-declaration. ZentBrelTest's boot(id) becomes a forward to boot_with_block(id). I need to check whether that helper also zeroes the flush and timeout fields, as the remote-gate and counts versions do. This test never did that, so if it does, the boot behaviour changes for these tests. The failure text changes slightly too, because drive's message names the channel.

There are edge cases to keep. The 64-round bound and the 10000 settle limit should stay the same. So should the rule that an interrupt on the line goes back to settling before any count, and the rule that a count that fails to arm signals the process so the test ends rather than hangs.

For tests, the existing suites should pass unchanged. BrelOutput's count totals and call results in particular should match what they are today. That shows drive behaves the same as the inline loop it replaces. The counts suite's watch-based checks should still run through the shared drive.